When the program stops itself, whether at a breakpoint, on a changed frozen boolean or on a model error, or when a step or resumed pause finishes, it can overwrite an END request the supervisor has just written. The END request then gets lost. END must never be undone.

Today the program side writes the shared execution status with plain stores. manageBreakpointsAndFreeze and QV_manage_breakpoints call setStatus(kStatusStop) when a frozen boolean moves. breakpoint_st turns STEP back into PAUSE with setStatus. The cycle body checks isStatus(kStatusStep) or isStatus(kStatusPause) and only then writes STOP. Some of these read the status and write it later. If the supervisor stores END between the read and the write, END is overwritten and the shutdown is silently dropped.

I am replacing these writes with compare-and-swap operations on execstatus. A helper, replaceShared, changes a value only if it is still the expected one, so the STEP→PAUSE and STEP/PAUSE→STOP transitions cannot clobber anything else. For stopping I add stopUnlessEnding. It loops until the status is END or STOP, or until its swap succeeds. Checking before a plain store would keep the race. A test should set END concurrently with a breakpoint, a freeze change and a step, and then confirm END survives. Other setStatus call sites probably need the same review.